Dialog models can exchange only the texts of their controls, so a dialog with a list box cannot fill it with items, show which one is selected, or learn which item the user picks. Models need a platform-neutral way to supply list contents and receive the selection.

DialogModel today lets a model describe text controls: the platform reads and writes texts by control id, TextLimit caps input, and OnCommand fires for buttons, list selection and edit changes. Yet OnCommand is told "list selection" happened without any way to ask what is in the list or which entry is chosen. So list boxes are effectively unusable from a model. I want three virtuals keyed by id: one returning the items in order as UTF-8 strings, one returning the selected index with -1 meaning none, and a setter the platform calls before OnCommand(id) so the handler sees the new selection.

Giving them empty defaults keeps existing models compiling, matching how TextLimit and OnCommand are written. I need vector in the header. The platform side still needs a look: it must fill list boxes when it reads texts, clamp or ignore out-of-range indices, and write the selection back before dispatching. A test should check that a user selection reaches SetListSelection before OnCommand runs, and that -1 leaves nothing selected.